Requesting a speaker or reply range move while an earlier move is still being carried out can overwrite the operation and row list that the running move is reading, which can corrupt or mix up the queue. A new request should be refused until the earlier one has finished.

MoveSpeakerRange and MoveReplyRange check that op lies between kToTop and kDelete and that controller_ is not suspended. Then they write op and rows into speakerRange_ or replyRange_ and go on to the rest of the function. Nothing checks whether an earlier request on that struct is still in progress. Each struct already has a pending atomic. It is probably set when work is queued and cleared by whatever performs it, but I still need to confirm where that happens. If it is set, a second call replaces the rows vector while the worker may be iterating over it.

The simplest fix is to read pending with acquire ordering in the guard and return false while it is set, leaving the arguments untouched. That matches the existing reject-with-false contract, so callers need no change. A mutex around the fields would mean the worker also has to take the lock, so that is a wider change. The check and the later store are not a single atomic step. That is probably fine if these calls come from one thread, and I should verify that. PostReplyRange may need the same treatment. Tests should show that a second call returns false while pending is set and that the first call's op and rows are left unchanged.